The per-grain array that scheduling and stretch summing rely on is named `first`, yet it holds each grain index's last stretch of the block, and its own comment says so. Anyone reading the schedule or the summing loop will think the stretch lists run forward in time. The name should say what it holds. Behaviour must not change.

In `scheduleBlock`, `open` links each new stretch in front of the grain index's list: the new stretch's `next` gets the old head, and the head becomes the new index. So the head is the newest stretch and `next` walks back in time. After the loop the code reads `stretches[first[k]]` to carry the grain's state into the next block, which is correct only because the head is the last stretch. `sumStretches` walks the same list from newest to oldest. The member comment already says "each grain index's last stretch in this block, or -1", so only the name is wrong.

I could make the name true by building the lists oldest first, but that needs a tail index or a reversal, and the carry-over would then have to find the end. Renaming is the smaller and safer change. I rename the member and every use: the reset to -1, the `open` lambda, the carry-over loop, and the list walk in `sumStretches`. The declaration's doc comment for `scheduleBlock` also names `first`, so it changes with it. No logic changes. Existing tests should pass unchanged and output should stay sample-identical, which is what I would check.